The check that tells whether the trusted root certificates can be loaded reports failure as a plain string, where an empty string means success. Every caller has to know that convention and wrap the text into a proper error with the "cannot load roots" prefix. Make the check report success or a ready-to-return transport error directly, so callers can pass it on unchanged.

Today `checkSystemRoots` returns a `std::string`. It is empty when `platform::TlsRootsFromSystemStore()` holds or when the scratch store loads cleanly. Otherwise it holds `kNoClient` or the collected error text. `CheckExtraRoots` tests `why.empty()` and hands the text to its `cannotLoad` helper, which probably prefixes `kCannotLoadRoots` and builds a `TransportError`. That "empty means fine" contract is easy to misuse and leaves the formatting to each caller. I'll make the function return `ErrorOr<void>` and build `TransportError(kCannotLoadRoots + ...)` itself, so `CheckExtraRoots` just returns the result when it is falsy. I keep `cannotLoad` for the library-loading failures.

One detail: `kNoClient` is probably a `const char*`, and so may be `kCannotLoadRoots`. Adding the two directly could turn into pointer arithmetic, so I wrap `kNoClient` in `std::string` first. The error-text path appends to a `std::string` already. Before returning, the probe and store cleanup must still run.

Other callers of `checkSystemRoots`, if any, need a look. Tests should pin down three cases: the exact message when `easyInit` fails, the message when the store fails to load, and success when roots come from the system store.